Scanning a results page takes minutes on some inputs. Each field of each record is cut by searching from that record's position to the end of the page. When a field's markers never occur, or the page ends in a long stretch with no markers, the same tail is searched again for every field of every record. A page of a couple of thousand records followed by a few megabytes of filler shows this. The scan should return the same records, cut text and trace output as it does now, without repeating that search.

Today findBetween takes the text, a begin marker, an end marker and a start position. It clamps a negative start to zero, looks for begin with indexOf, then looks for end from just after begin. It writes a trace line and only then assigns `out`, because callers may pass views into `out`. Nothing is kept between calls. The result scan probably calls it once per field per record, always on the same page and the same marker pairs, with the start moving forward. When a marker is absent, every call ends up running indexOf over the whole rest of the page. That is quadratic in records times page length, which is where the minutes come from.

My plan is an object, MarkerCut, that holds one text and one marker pair and keeps a small memo per marker. The memo stores the position the last search started from and where the marker was found, or -1 if it wasn't. That answer stays valid for any later start from the memo's start up to the found position, or from the memo's start on when nothing was found. Going backwards, or past the found position, causes a fresh search. I considered indexing every occurrence up front, but that costs a full pass even for the common short cut, and the memo already covers the forward-moving scan. findBetween becomes a one-shot MarkerCut, so there is one implementation and one trace format. Because `out` is still written last, the aliasing guarantee holds.

Edge cases need care. An empty marker is found right where the search starts, so I skip the memo for it. An empty end marker must still never produce a cut, because the found position equals cutPos. A start past the end of the text returns -1 without searching. A negative start clamps to zero. When the same marker is used for begin and end, the two memos must stay independent. The scan code probably has to be changed to build one MarkerCut per field pair and reuse it across records. That still needs a look.

The tests compare MarkerCut against findBetween over a mixed sequence of positions: forward, backward, repeated, inside markers, at the end, past the end and negative. They run this for several marker pairs, including failing and empty ones, and check the return values, the cut text and the trace text. Starting `out` as "stale" confirms it is overwritten even on failure. A separate test runs 2000 records followed by 2 MiB of filler with field markers that never occur. It expects 2000 records with empty fields and should now finish quickly.